The Python binding source has drifted from the project's clang-format style. One continuation parameter is misaligned, a chained call on `Survey(...).cancelled` is wrapped unlike the formatter's output, and a string concatenation runs past the column limit. A format check would flag these lines. Reformat them to match the formatter with no behaviour change, so that format checks pass and later edits show only real changes.

The code already works. `GroupsOf` has its `action` parameter indented one column short of the opening parenthesis. The `d.Survey(area, options, all, lambda, &families).cancelled` call inside the GIL-released block is broken after the lambda rather than the way clang-format wants. The `__repr__` lambda builds `"<twinfind.Drawing '...': N segments>"` on a line that is too long. The cause is probably hand edits made without running the formatter, or a formatter version that breaks these constructs differently. I will apply exactly what clang-format produces rather than hand-tuning a layout, because any other layout would just be undone by the next format pass. The same reflow also applies to the other `Survey` call sites in the tests and the view session, and to the `SurveyRecords` declaration in the record header, and those are updated together.

Whitespace and line breaks are the only things that change. The `.cancelled` access, the `goOn` capture, the release of the GIL, the repr text and the type-error message all stay exactly as they are. I need to check that the concatenation split falls between operands and not inside a string literal, so the repr output stays byte-identical. No new test is needed. The existing binding tests should still pass, and a format-check run on the file should come back clean.